The flares effect is still empty: its source file includes its own header and defines nothing else, so there is nothing to prepare or draw. I want it to work. A fixed random cloud of points should turn slowly about three axes over time. Each visible point should be stamped with the 64×64 flare sprite, brighter or dimmer by depth, into an intensity buffer that adds and saturates. The result should show as grey over the 320×200 screen. Bad surfaces or out-of-range input must not cause crashes or stray writes.

Right now the file only includes its own header. None of the state it declares is defined: the point cloud, its rotated copy, the grey palette and the glow buffer. Nothing sets them up, draws them or frees them. I need to supply all of this: set-up that allocates a zeroed 320×200 byte buffer and builds a 256-entry grey ramp (i × 0x010101), a fill of random points in about ±250 on each axis, a free, and the per-frame draw.

For the draw, I take three angles from FrameTime at different speeds and rotate each point about X, then Y, then Z. The motion should come out the same on every build, so I keep single-precision rounding at each step. The speed constants are float reciprocals widened to double, and the X and Y angles, the sines and cosines and every rotation step are narrowed back to float. Doing it all in double would look nearly the same but would drift. The order of the rand() calls matters for the same reason, so x, y and z each get their own statement rather than sitting in one expression with an unspecified evaluation order.

Stamping adds sprite value plus a depth level (z/2 − 65) to the buffer. The sum first clamps at zero and then saturates at 255. Sprite texels of zero are skipped entirely, so dark parts of the sprite neither read nor change the buffer. Before converting to int, the position check runs in double: column x+320 must lie in [1, 256) and row y+240 in [1, 136). That keeps the whole 64×64 block inside 320×200 with integer truncation. It also rejects NaN and huge values before they reach an undefined conversion. The level gets clamped to ±1000, and past that range the outcome cannot change anyway. I could instead clip the sprite per pixel against the buffer edges. But rejecting whole points is cheaper and keeps the inner loop free of bounds checks.

The other edge cases are defensive. DrawFlares returns early if the buffer is missing, if the sprite is not at least 64×64 at 8 bpp, or if the screen is not at least 320×200 at 32 bpp with a sufficient pitch. The point count is clamped to [0, FlareCount] so a caller cannot index past the arrays. The buffer is cleared in the same pass that copies it to the screen. If the screen lock fails, I still zero it, so light cannot pile up from one frame to the next. If the sprite lock fails, that frame just shows black.

Outside this file, the header probably needs declarations for the set-up, fill, free and draw functions, plus FlarePoint and FlareCount if it lacks them. Whatever schedules the effect still needs checking. It should call set-up and fill once before drawing and free at teardown. PrepareGlow frees any earlier buffer, so calling it twice does not leak.

A test should pin down several things. For a fixed FrameTime and fixed input points, the rotated coordinates should come out the same. One point should produce the expected summed and saturating values at the expected top-left corner. Points just outside the column and row bounds, and non-finite ones, should draw nothing. A negative or too-large count should be clamped. After each draw the buffer should be all zero, whether or not the screen lock succeeded. Surfaces with the wrong format should leave everything untouched.